When a face switches back and forth between two looks, for example the large digits alternating between two colours every second, each switch back to a look redraws all of that look's glyph sets from scratch. That is wasted work, because those glyphs were drawn only one change earlier. A change back to the look before last should take over the glyph sets already drawn for it at the current size. A change to a look that has never been drawn should still draw its glyphs. Style changes matter for frame timing, so the cost of this redrawing shows.

Today `restyle_for` fills `earlier.glyph_sets` only from the glyph sets of `elements_`, the look now installed, with a manual find-based dedupe. The style job can take over any of those sets. When `install` swaps in the new style, the old elements go to the crossfade or are dropped. Their glyph sets are gone from anything `restyle_for` offers later. With two alternating colours, the look A → B → A drops A's digit set at the first change, so the second change redraws it. The sets the new look shares with the old one survive only because they are also in `elements_`.

I'll keep one look of history. At install time I record the glyph sets of the outgoing elements, minus any the incoming elements still draw with, in a member `previous_glyph_sets_`. I'll factor the collection into a helper `glyph_sets_of` that returns each set once. `restyle_for` then offers the current sets followed by the previous ones. Excluding shared sets at install keeps the combined list free of duplicates. I don't want a cache of every look ever seen: memory would grow with each distinct look. Keeping only the look before this one covers the common toggle at the cost of holding one extra look's sets alive. A three-way rotation still redraws, and that is acceptable. I'll add a benchmark variant with three colours beside `BM_DigitColourChange` so both cases are reported. The comparison tool also needs to print a row for the new benchmark.

On `resize`, the remembered sets were drawn for the old size, so I clear them along with the other size-bound state. Presumably the job would not match them anyway, but there is no point holding them.

The test should extend the kept-frame case. After going to the second look and back, it waits for the job. It then checks that each `GlyphRenderer`'s `glyph_set()` is the very same pointer recorded for its prefix in the first look, so nothing was redrawn.